The tray icon's menu gives no way to start a file synchronization. A user with the main window hidden has to bring it back just to sync. The tray menu should offer "Sync Now", with the same label and behaviour as the main window's sync entry.

The tray frame's LoadFrame builds a small context menu. It holds the show action, which is the default, then New and Open, a separator, and Exit. Sync has no entry there. The application is gaining an OnSyncNow handler bound to ID_SYNC_NOW, and the main frame's wallet menu and toolbar drop-down are getting the same command. The tray menu should follow so sync is reachable while only the tray icon is visible. I could route the tray click through the main frame's menu or show the window first, but the tray already builds its entries with Action(id, LVString(...)). Adding one more entry with ID_SYNC_NOW and IDS_MENU_SYNC_NOW keeps the command and its text in one place.

The string ID comes from CSyncWizStringIds.h, so this file needs that include. I'll set the new item off with its own separator between Open and Exit. The show action stays the default. A test should check the tray menu's order and that triggering the item reaches the app's sync-now handling.